The spectral field operators (fractional derivative or integral with optional Leray projection, curl and its adjoint, the one-band form) go through the image library's complex FFT and return a fresh image on every call. The estimator evaluates them inside its optimisation loop, so each evaluation does full complex transforms and allocates images again. I want these evaluations cheaper and allocation-free after the first call at a given size. The values must stay the same as today's value forms.

Today every operator transforms each field component with CImg's get_FFT as a full complex W×H spectrum, multiplies, inverse-transforms and keeps the real part. The old helpers, such as the one that copies slices 0 and 1 and zeroes the rest, and the in-place curl adjoint body that builds separate imaginary images, allocate on every call. Since the inputs are real, I can switch to FFTW real-to-complex transforms on the half spectrum, with plans and buffers kept per size and per thread. The header documentation has to say this: results are still defined as the real part of the inverse of the full spectrum. For callers in the loop I am adding output-parameter overloads of fracDerivOrInt_Curl, its adjoint (which writes only the sum), fracDerivOrInt and the one-band form. These reassign `out` only when its size differs, and fracDerivOrInt must accept `out` aliasing `Im`.

The tricky part is the Nyquist lines. On the half spectrum, the Leray cross term a12 changes sign between k and −k on a Nyquist row or column that is not the corner. The real part therefore keeps none of it there, and a12 has to be zeroed unless both or neither axis is Nyquist. Zero frequency gets projected to zero. Even non-zero sizes are still required. Tests should check that the output forms match the value forms, that the aliasing case works, and, by counting operator new, that a repeated call at the same size allocates nothing.